Each port's trace log keeps every line as its own string until it is written out. With several ports logging at once, that costs far more memory than the text itself, because each line carries string overhead and UTF-16 storage. The comment on the log puts nine ports' logs at megabytes where a few hundred kilobytes should do. I want the log to hold its lines compactly, at close to the size of the file it produces. The written log must stay exactly as it is: the same lines, times, Windows-1252 encoding and CR LF endings. The line-count and byte limits must still apply as they do now.

Today `log()` pushes a `LigneLog` holding the time and a full `QString` onto the `log_` deque. It adds `tailleLigneLog(texte)` to `tailleLog_`, counting 12 for the time, a blank, the text's character count and CR LF. `limiteLog()` then drops lines from the front while there are more than `LogSize_` lines or more than `octetsMaxLog` bytes. `texteLog()` converts each line to Windows-1252 only when it writes the log out. So memory holds a separately allocated UTF-16 string per line, and that overhead is what makes the logs of many ports add up.

My plan is to convert each text to Windows-1252 as it is logged and append it to a single `QByteArray`, `textesLog_`. `LigneLog` then keeps only the time and the byte length. The texts follow each other in the same order as the deque, so `texteLog()` can walk them with a running offset and slice each line out. The time still gets formatted only at write-out. Another option would be to keep one `QByteArray` per line, but that still pays an allocation and a header for every line. One contiguous buffer removes both, and dropping from its front is cheap, as the note in `limiteLog()` says. `tailleLigneLog` now takes a length, so the budget counts the bytes actually written rather than UTF-16 units. That is closer to what `octetsMaxLog` is meant to bound. `texteLog()` can also reserve `tailleLog_` up front, since that is exactly the output size.

The buffer and the deque must never drift apart. Every place that clears the log has to clear both and also reset `tailleLog_`. There are two such places: starting recordings and turning logging off in `setLogging`. I'll put the clearing in one helper, `videLog()`, so no caller can forget the buffer. In `limiteLog()` the front length must be read before `pop_front()`. Empty texts give length zero, and slicing zero bytes works fine.

A test should show that `texteLog()` output is byte-for-byte what it was for mixed texts, including accented characters. It should log past `LogSize_` and past `octetsMaxLog` and check that the remaining lines keep the right texts. It should also check that turning logging off and on again leaves the log empty.